The block-store copy code keeps two layers of helpers for the same jobs. Private functions do the work: placing an extent's bytes, getting a per-thread extent buffer, and working out an extent's byte range. The public functions that other code calls only forward to them. The file also has its own loop for writing a whole buffer to a descriptor, and the stats file writer repeats the same loop by hand.

I want each of these jobs done in one place, with the same behaviour as today, so a future fix only needs to be made once.

Right now, in the anonymous namespace, placeBytes, workerBuffer and extentRange do the real work. Outside the namespace, placeExtentBytes, extentBuffer and extentBytes are one-line wrappers around them. ImageSource and StoreSource call the private names. Anyone reading the code has to jump through a wrapper to see what happens. Any fix also has to be made in the private copy, while the public name is the one callers see.

The same file has a private writeFully. It loops over ::write, retries on EINTR, and returns the errno or 0. StatsFile::writeNow carries its own hand-written version of that loop. These are two copies of one idea.

My plan is to fold each private helper into its public counterpart and delete the private one. The bodies move across unchanged. placeExtentBytes still makes a sparse extent with createExtentWithNUL when allZero says the data is all zeros, and otherwise writes through placeThroughTemp. extentBuffer keeps its thread_local vector, which only grows. extentBytes still computes the offset as extent times the extent size, and clamps the size to what is left of the device, never below zero. The comments travel with the bodies, so the reasoning behind the per-thread buffer stays next to it.

The other way round would be to keep the private names and have the public ones forward, as now. That is exactly the indirection I want gone. The public names are already part of the interface, so they should be the ones that keep the code. Inside the file, ImageSource::place, ImageSource::placeBuffered and StoreSource::place switch to the public names. Those functions are defined later in the file than the classes, so their declarations must be visible above the classes. That is probably already true through the file's header, but it needs a check.

writeFully leaves this file for somewhere both this code and StatsFile can reach. placeExtentBytes still calls it, so the new home has to be included here. StatsFile::writeNow then calls it in place of its own loop.

The two loops are not quite identical, so I have to read them closely. Both retry on EINTR and return errno on any other failure. Neither makes progress when write returns 0. So swapping the stats writer over keeps its behaviour, including what happens afterwards: the fchmod to 0644 still runs only when e is 0. Whether the shared writeFully sits in a namespace the stats code already uses is something I still need to confirm when I place it.

There are a few edge cases. When an extent starts at or past the device size, extentBytes gives a size of 0. A zero-length buffer passes allZero, so it becomes a sparse extent. That is the same as today, and I am not changing it. The last extent of a device whose size is not a multiple of the extent size gets a short range. placeBuffered still zero-fills past a short image read before placing the bytes.

For tests, the existing copy tests should pass unchanged, since nothing should behave differently. Worth pinning down: extentBytes on a partial last extent and on an extent beyond the end, with a size of 0. Also that placeExtentBytes with all-zero data creates a sparse extent rather than a temporary file. And that writeFully writes every byte when write returns short counts, and passes the errno through when a write fails.